When a built package is signed afterwards, the signing tool adds a certificate table after the last section, padded to an 8-byte boundary, and records it in the image header. The package reader does not know about this. Listing such a package treats the certificate bytes as part of the section data, and it reports the alignment padding and certificate as bytes that are not a section. Signed packages should list the same way unsigned ones do, and the listing should show the certificate table and its size on a line of its own.

Right now the package reader finds the beginning mark and takes everything from that position to the end of the file as sectionPart_. StubSize is calculated as the file size minus the size of that part. In a signed package the certificate table sits in that range. The section walk ends at the last real section, and whatever is left is counted in unknownTail, which ListPackage prints as "bytes that are not a section". The header already records where the table starts, so I'll read it with ReadImageHeader from ProgramImage.h. Because this tool builds packages, I'm not going to search the trailing bytes for something that looks like a certificate.

If certSize is nonzero and certOffset lies between the section start and the end of the file, I cut sectionPart_ off at certOffset and store everything from there to the end as certificateSize_. Once sectionPart_ can end before the file does, "file size minus part size" gives the wrong stub size. StubSize has to be the part's offset inside bytes_ instead. If the header is missing, or the offset points into the stub or beyond the file, I leave the current behaviour alone. The alignment padding is the other case. When the file is signed, a tail shorter than 8 bytes that is all zeros counts as padding and is not reported as unknown. A nonzero byte, or a longer gap, is still reported.

ListPackage prints a line for the certificate table with its size. Tests should sign a package built from an unsigned stub with a known gap. They should then check that listing shows no unknown tail, shows the certificate line with the right byte count, and that extraction still works.